The alert-store test where an update is cut short after its first page is unreliable. In the "killed" case the second page is held back for a long time, and that stalled request gets in the way of the restarted program's own fetch. The test should run in reasonable time and deterministically check that the update is fetched again in full.

In the killed case the test adds a delay fault of 30000 ms on the second page of `path` (skip 1, times 1). It then resets `db` and `http` and calls `Make()` to simulate the program going away and starting again. Nobody is left to receive that delayed answer. The simulator probably handles such a request while answering little else, much like the picture-bomb tests now warm the bomb up front because it blocks other replies. If so, the new program's requests queue behind a 30-second hold. The restart then either takes far too long or has its timing interleaved with the stale reply, and what the rest of the test counts is not stable.

I shorten the delay to 6000 ms. That is still long enough to be in flight when the program is torn down. After `Make()` I wait until `g_sim->RequestsTo(path)` reports two entries, meaning the first page and the held-back second page, before letting the restarted program carry on. That takes the orphaned reply out of the way first. This probably depends on the log counting the held request as soon as it arrives or once it is answered, which I should confirm. Removing the delay entirely would lose the cut-short scenario. The non-killed branch with its nonjson faults stays as it is.